When job rows arrive while a caption is being edited, the list update waits until the edit ends. By then the engine's job names may describe a later list, so captions can get paired with the wrong job keys. Deferred rows should keep the keys they had on arrival.

Right now setJobRows stores the raw QList<JobRow> in m_pendingRows when m_delegate->isEditing() is true. The pairing with keys happens only later, in applyRows, which reads m_engine->jobNames() at apply time. That list of names belongs to whatever the engine last reported, and it probably no longer matches rows that sat waiting during the edit. So I'll do the keying in setJobRows, while the names still belong to these rows, and defer the already-keyed result. That means m_pendingRows and applyRows switch to QList<JobListModel::Row>. Because the header now names a nested type, the forward declaration of JobListModel has to become a real include.

Since rows is a const reference in setJobRows, the loop copies each row instead of moving it. The matching rule is unchanged: a caption that equals its key case-insensitively, or that matches sJobName in the store. applyRows also clears m_pendingRows, so rows applied directly are not later overwritten by older deferred rows. A test should open a caption editor, deliver rows, change the engine's names, then end the edit and check that every row keeps its original key.